After a stop has to force-kill sing-box, the helper keeps that core's PID record on disk. A later stop request then treats the already-dead process as a core left by an earlier run. Once the killed core has exited, its record should be gone and a follow-up stop should simply succeed.

When the graceful stop times out, finishStop calls forceKill and, if singBoxProcess is that task, resets it right away without waiting. When the process later ends, processEnded returns early whenever singBoxProcess.get() != &task. A reset pointer is null, so that test is true and the function returns before recorded_core::forget runs. The sing-box.pid file stays behind. There is also a window where the next request arrives before the killed process has exited. I want the guard to bail out only when a different core is actually held, so the check becomes "singBoxProcess is set and is not this task". A successor keeps its record, and this one's goes even after a stop has let go of the pointer. Calling reset on an already-null pointer is harmless.

To close the window, I add waitUntilExit right after forceKill. A request that follows then never finds a live-looking leftover. The test extends the force-kill case: it waits until the PID file is gone, then checks that a further stopSingBox reports success and that "left by an earlier run" never appears in the log.